Control characters such as 0x1A, 0x1C and 0x7F should decode and encode byte for byte, as Windows does, whether or not the line also holds Japanese text. Today the result depends on what else is on the line, so files can change on a round trip.

Right now readLines sends each line through decodeLine. That function uses QString::fromLatin1 when every byte is below 0x80, and decodeCodePage only otherwise. The comment says the shortcut keeps a history of a million lines quick to list. So a lone 0x1A in a pure-ASCII line becomes U+001A. The same byte next to Shift JIS bytes goes through the converter, which probably remaps some low control codes instead of keeping them. The decoded text then depends on unrelated characters on the line, and writing it back may not give the original bytes.

Widening the shortcut would only hide the disagreement. I prefer one path: drop isAscii and decodeLine, call decodeCodePage for every line, and make decodeCodePage and encodeCodePage themselves keep 0x1A, 0x1C and 0x7F as they are. The converter side still needs a look, and listing a large history probably gets slower now that ASCII lines go through it too. A test should decode a line mixing those controls with a double-byte character, encode it back to the exact bytes, and encode a string of controls alone.